Textures are packed into a shared layer, and two promises about that packing are untested today. The first is that an app can load and unload textures over and over, many more than the layer holds at once, without running out of room or getting back an id that was already handed out. The second is that a sprite packed next to other sprites never shows their pixels at its edges, even when drawn magnified, rotated and with bilinear filtering. I want both behaviours pinned down by tests so that changes to the packer cannot break them quietly.

Texture loads place images into atlas cells inside a shared layer and hand back a `Texture2D` id. The existing test `UnloadInvalidatesIdsAndFreesSpace` checks that unloading invalidates an id and frees its space once. It does not cover long churn, where freed cells and slots have to be recycled thousands of times while ids keep growing. It also says nothing about sampling at cell borders. Both are easy to break: a free list that leaks cells, or an id counter that wraps or reuses freed slots, only shows up under volume. Bleed only shows up when filtering reads past the sprite's own texels.

For churn, I keep one texture alive, then load and unload a 60x60 image 10000 times. Each load must be valid, and I record every id. Sorting the ids and finding no adjacent duplicates is a plain way to prove uniqueness, so the test needs `<algorithm>`. After the loop, the kept texture must still be valid and must still draw correctly. Drawn at 10,10, pixel 69,69 should be red and 70,70 should be background. That catches recycling that overwrote a live cell or disturbed the kept texture's placement. I check exact edge pixels rather than just validity, because a cell that has been corrupted but is still valid would pass a validity check.

For bleed, I load a blue texture, then a red one, then another blue one, so the red one very likely ends up with blue neighbours in the atlas. Whether the packer really places them side by side probably depends on its strategy, and that needs a look. I draw the red sprite twice: magnified to 96x96 and rotated 33 degrees about its centre, and at 40x40 unrotated. I do this under both `TEXTURE_FILTER_POINT` and `TEXTURE_FILTER_BILINEAR`, setting the filter on all three textures so the neighbours match. Then every pixel must have zero blue and zero green. That assertion only holds if `BG` has no blue or green component, which I need to confirm. The sprite's own edge may blend with the background, which is fine.

I also require more than half of 96*96 pixels to be red. That guards against a silent failure where nothing is drawn and the no-blue check passes trivially.

If either test fails on the current code, the fix probably belongs in the packer or the sampling setup. Possible fixes are padding or clamping cells, and giving cells and slots back on unload. Those live in other files that I will have to inspect. The tests should state the contract without depending on how it is met.